The wlr-screencopy snapshot path converts each captured row to BGRX with its own inline loop. This duplicates logic other capture code probably also needs, and each copy can drift. Make the per-row BGRX conversion shared, with output exactly as it is today.

In snapshotOutput, each row is picked from the mapped buffer, flipped vertically when `flipped` is set, and written into snapshot.bgrx. When the format is already BGRX, the row is copied with memcpy over width*4 bytes. Otherwise an inline loop swaps bytes 0 and 2 of each pixel and keeps bytes 1 and 3. This per-pixel logic is generic and probably wanted by other portal capture code. I am moving it into a small shared helper in capture/portal/crop_copy.h. It takes the source row, destination row, pixel width, and a flag saying whether the red and blue bytes need swapping. Here I pass `!bgrx` for that flag. The vertical flip and stride handling stay in this loop, because they decide which row is read, not how a row is converted.

The helper has to do exactly what the two old branches did: a straight copy when no swap is needed, and the 2-1-0-3 byte order when it is. The alpha/X byte must still be preserved. A test should pin down both modes on a row of several pixels with distinct byte values. It should also cover a width of zero, and check that bytes past width*4 in the destination are left alone. With the conversion gone from this file, `<cstring>` may no longer be needed here, which I should check.